The port tests repeat themselves. The typed-port test in the communications window mixes names that are accepted with names that are refused. Its checks branch on which case is running, so a failure is hard to read. Several of its cases are also checked at the link level or by the window's own tests. Separately, "find a local TCP port nobody listens on" is copied inline into several tests and the ser2net support. I want this window test to pin only what it alone shows about refused names. I also want one shared way to get an unanswered port, so each behaviour is stated once.

Today typedPort takes rows for a pty terminal, a missing device, a bare word, a plain file and a remote name without a port. It rewrites the @pty and @file placeholders from the LinkFixture's peer and directory. Then every assertion branches on refused.isEmpty(): the exit count, whether the dialog is still visible, the first host message ("The program must be restarted." or the refusal), and the final port name. connectRefused opens a QTcpServer on LocalHost, reads its port and lets it close, all to get a port that refuses a connection.

The branching exists only because acceptance and refusal share one table. Whether a missing device or a plain file is a character device is a link-level question, and link.PortsTest is where that belongs. A name being taken, with the restart message and the exit, belongs to communicationsWindow. This test only needs to show what the window does with a refusal. So I keep two rows that reach the window's refusal path by different routes: the bare word, which becomes "/dev/nonsense: No such file or directory", and the remote name without a port. I still need to confirm that the cases I drop are really covered in those two places, rather than assume it.

For the port, I could move Ser2net's local freePort() into a header. But it returns 0 on failure, and each test's probe did its own QVERIFY, so a shared helper named for its purpose reads better. It goes in a small support header with one meaning: a local port nobody answers on. The Prometheus setup, the remote faults test, Ser2net::start and this test can all use it. The race stays as before, since another process may take the port after the probe closes. It is the same risk every copy already had, so I do not try to solve it here.

With this, the QTcpServer include goes from this file. The placeholder rewriting and the refused variable lose their use, because the expected message comes straight from the data through QTEST. In the remote test, the pages-after-a-cut check and DelayProxy::cut() go, since robust.PagesTest is meant to cover that. I should check that it does.

Each remaining row should pin five things. The exit callback never fires. The dialog stays visible. cbComPort still shows exactly what was typed, so it can be mended. The first host message equals the refusal text. The link's port name is still DEMO. connectRefused should still see connecting end with the failure reported in the same place.